The setup tool needs to know which of its six actions the main database can offer. That depends on whether the MERIVAL user exists, whether its catalog has any registered databases, and whether the main database itself is registered. Setup also needs the address SID$ should record for a database's machine, and that must work even when the machine does not answer a ping.

Today TdmSetup can list registered sids and delete flows, but it cannot say which actions the main database offers. I want a query method that counts MERIVAL in dba_users. If that count is not "1", it hands the count to the OfferedActions helper in SetupNavigation with no registered count. If the count is "1", it also reads the number of rows in merival.sid$ and whether mainService is among them. A MERIVAL user without its catalog should count as zero registered, so I catch the NevralError from that query rather than letting it escape. Failure to read the user count itself still raises.

For the address, PingAddress returns empty when the host does not answer, so I fall back to the resolved address. An unresolvable name still raises NevralError. Tests should pin down the missing-catalog case, the absent-user case, and a silent host getting its resolved address.